Stopping an image load today goes through one process-wide abort flag. Setting it stops every picture's row loop, and it also stops saves. Each picture's load should be stoppable on its own from any thread, so one load can end without disturbing other loads or any save.

In this file, the row loop of the test picture's ReadBits runs while ImageAbort == 0. That flag is a process-wide atomic, and the BMP and TIFF readers, the PSD reader and the BMP writer all check it too. Because it is global, stopping one load stops every picture, and saves are cut short as well. The loaders and writers reset it to 0, so an abort raised on another thread can be lost. Tests also need TearDown resets to clean up after it.

I am replacing the global with per-picture state. A handler's abort and a stop token from a std::stop_source both feed LoadCancelled(), and every row loop, this fake one included, asks that instead. Writers no longer check anything, so a save always writes every row. Once the global is gone, the test here can no longer assert ImageAbort == -1 after the handler aborts. What it should still pin down is that reports stops at 3. The tests in other files lose their resets. The BMP writer test is changed to check that a stop of the loads still leaves a full file.